A replay's header carries a "start" line with the first screen number, but the screen records already say which screen a game begins on. The duplicate field can disagree with the recorded screens and makes replay files larger and more fragile. Drop it from the replay format, so the screens alone describe where play begins.

Today Replay holds a startScreen field. The reader requires a "start" line, parsed as an int16_t between 0 and kMaxStartScreen, and the formatter always writes one. The information is redundant: each ReplayScreen entry records the screen number, its seed and its background. A practice start on a later screen can be read from the first screen entry that follows screen 0. Keeping both invites mismatches, and a reader has no good way to choose between them. So I remove the field, the constant, the parse step and the write step, rather than checking that the two agree. I also extend the ReplayScreen comment to say how screens are ordered: a game starts with screen 0, a practice start on a later screen follows it at once, and every other screen follows the shot that cleared the last.

The fuzz seed headers need to lose their "start" lines so they stay valid input. Files written with the old header will probably now fail at the "pieces" line because of the extra "start" line; that needs a look, since the version number stays at 1. Any code that set or read startScreen must instead get the start screen from the screens. A round-trip test should show that the formatted header has no "start" line and that the reader accepts a header without one.